The print module's sources are formatted inconsistently. Include blocks are in no particular order: "print/views", "print/stats", "print/pages" and "desktop" headers are mixed together, and some "schooldata" headers sit out of place. Long constructor calls, function signatures and conditional expressions are wrapped at different widths in different files. This makes diffs noisy and makes duplicate includes hard to spot. The wanted result is that the kojin printing form and its neighbouring print, view and test files follow one mechanical style, with sorted includes and a single line width. Behaviour must not change.

In the kojin print form, the quoted includes run in a hand-picked order. "print/views/DorvPrintDispDosu.h" comes first, "desktop/services.h" sits partway down, and "schooldata/dialogs/DorvInputWait.h" comes before "schooldata/access.h". In Prepare, the make_unique of TKojinSource breaks its brace list at a narrower width than the rest of the project now uses. The PrintKojinCharts definition wraps its parameter list even though the whole signature fits on one line at the wider limit. The other print files have the same problem: the ichiran form, the kondan form, the DispDosu view and its test, and the main print form with its one-line ifs and for loops.

I am applying one formatter-style pass and not adjusting lines by hand. Sorting includes alphabetically within each block gives a rule anyone can check. Using the wider column limit consistently removes the odd early breaks. Inside the main print form, short statements such as the loops over `b->setEnabled(...)` and the early returns after dialog->run() also collapse onto one line. In the DorvPrintDispDosu view, the `kPlaces` table only changes its alignment padding. I keep include blocks separate where they are already separated. The test file's Qt headers get sorted too, which moves QValueAxis to the end of its group.

The edge case to watch is include order changing compilation. A header that silently relied on an earlier include, such as desktop/services.h depending on calc_test.h, would now break. The build will reveal this, and if it happens the header should include what it needs. No logic changes: the TKojinSource construction and the guard condition in Prepare stay identical. The existing DispDosu tests should pass unchanged, and no new test is needed beyond a clean build.